The file layer offers two versions of several calls. For reading a file, writing one atomically and getting a last-write time there is a plain version that returns only the error text and a "detailed" twin that returns the error number as well. Resolving a canonical path returns only text. Callers have to choose between them, and a caller that starts with the plain one loses the ability to tell "not found" apart from other failures. Every failing file operation in this layer should report the same structured error, with one entry point per operation.

At present read_file, write_file_atomic and last_write_time each come in two forms. Each plain form calls its _detailed twin and keeps only error().message. canonical_path returns error_text(errno), a plain string. Other calls in the same header, such as sync_path, write_replace, set_last_write_time and rename_no_replace, already return FileError. So the string-returning calls are the odd ones out. Their doubles exist only to hide the error code from callers that did not need it.

The fix is to drop the wrappers and give the short names the FileError return. read_file_detailed becomes read_file, and the same goes for write_file_atomic and last_write_time. canonical_path changes to return error_from(errno). I could have kept both forms and marked the string ones deprecated, or added a _detailed version of canonical_path. That would make the duplication worse, and getting message out of a FileError is trivial at any call site. The bodies of the former detailed functions stay as they are. Only their names change, and the header comment on FileError now says it covers every failure in this layer.

Every caller has to be updated. Callers of read_file_detailed, such as the memory reader, load_instance and load_calendar, only need the rename, because they already call not_found() and take the message or pass the whole FileError on. Callers of the old string versions now get a FileError. Where they built a message from the string, they now need .message, or they should carry the FileError further. The mcp context, for example, can now cache read_file's FileError result directly. I still need to search the project for every use of write_file_atomic, last_write_time and canonical_path, because code that streams or formats the error value will now fail to compile or will need adjusting.

Tests should check that read_file on a missing path returns an error whose not_found() is true and whose message matches the strerror text with the "(os error N)" suffix. They should check that canonical_path on a missing path now returns a FileError with the errno code. A successful write_file_atomic followed by read_file should round-trip the content. last_write_time should still report an error for a missing file.